Presenting a frame through the X11 shared-memory picture blocks until the server has finished reading the image. The game cannot start its next frame during that wait, so throughput drops. The server's copy should overlap with the making of the next frame, and no frame should be torn.

Today Put in the shared-memory picture issues XShmPutImage and then calls XSync. The wait is needed because the next frame is written into the same shared segment, and the server may still be copying out of it. The wait comes too early, though: it happens right after sending, when the caller still has a whole frame to compute before it touches the memory again. So I move it. Put flushes the request and marks a copy as pending. Pixels() does the XSync only if a copy is pending, and it is the only way to reach the memory for writing. I keep a single buffer and do not switch to double-buffering with two segments. That would mean more memory and more attach handling, while deferring the sync already gives the overlap.

Teardown already syncs, so it must clear the pending flag to keep the state consistent. The interface comments on Pixels and Put need to state the new contract. Callers that hold the pointer from Pixels() across a Put would break, so that probably needs a look. A test should check that writes after Pixels() never race the previous put, and that Put itself returns without a round-trip.